Converting several photographs at once runs one conversion per core with no regard for memory. Every conversion of a large fisheye photograph holds several copies of it at the same time, so a batch of big photographs on a many-core machine can run out of memory and fail or be killed. Batch conversion should keep its total memory within a budget. Photographs that do not fit should wait their turn, and one photograph alone must always run. Users need to be able to set that budget with `--memory` in megabytes. Without it, the default is half of what is available.

Today RunConvert handles several photographs by starting a set of worker threads. Each thread pulls the next index from an atomic counter and calls ConvertOne on that photograph with one thread. Only the --threads count limits how many run at the same time. Nothing considers what each conversion costs in memory. A batch of large photographs on a machine with many cores therefore multiplies the peak by the thread count. That is what has to change.

The cost of one conversion can be estimated before decoding. The decoded photograph, its unfiltered copy, and the panorama with its preview come to about three times the photograph's pixel memory. Turning the photograph (a nonzero o.rotate) roughly doubles that. A 9600×7200 fisheye photograph peaked at 2.65 times its 207 MB plainly and 5.2 times when turned, so factors of 3 and 6 are slightly generous. I'll add a fixed 32 MB for lens files, tables and codec state. The pixel memory is a 24-bit row padded to four bytes, times the height. The size comes from the picture header, read through ReadPictureSize from the picture-header code, so nothing is decoded. If the header gives no size, the need is the maximum uint64, which makes that photograph run alone.

For enforcement I'll use a budget object from the memory-budget code. Each worker takes a MemoryLease scoped around its ConvertOne call, and the lease returns its bytes before the progress lock is taken. The lease should block until enough of the budget is free. It must also admit a request that exceeds the whole budget once nothing else is held, or an unsized or huge photograph would wait forever. I still need to confirm that MemoryBudget behaves this way. I considered lowering --threads instead, but the right count depends on each photograph's size and on whether it is turned. Waiting per photograph keeps small ones parallel and big ones serial within the same batch.

The --memory option takes whole megabytes from 1 to 1<<24 (16 TiB), parsed with ParseInt into an int. Bad input gets a message naming that range and exit status 2, the same as --threads. Without the option, DefaultBatchBudget supplies half of what is available. The single-photograph path returns before the budget is ever built, so it is unaffected. The new name also has to go into the CliArgs value list, and the usage text needs a line saying what the option means and that one photograph alone always runs.

Some edge cases need care. Shifting the megabyte count into bytes must happen in uint64 so large values do not overflow. The lease must be released even when ConvertOne fails, which the scope guarantees. Headers that cannot be read fall back to running alone instead of failing the conversion. That leaves the actual error to be reported by ConvertOne as it is now.

Tests should cover two things. With --memory 1 and several workers, every photograph still converts: a four-copy batch should report "4 of 4 photographs converted" and produce outputs of the requested height. A second test compares peak resident memory from wait4 with an ample budget against a small one. That test is skipped under sanitizers, which keep freed memory and would make the peaks meaningless.